Two agent test files each carry their own hand-written raw TCP client for sending what a well-behaved caller would not send. One is a small class in the load tests, the other a fuller class in another test file. The copies have already drifted: one checks for a socket failure before connecting and the other does not. We want a single shared raw-connection helper that every test uses, so that fixes and new abilities land in one place.

The load test defines a local RawConn that connects to loopback on a given port and guards the connect with fd_ >= 0. Its Send ignores the result, and ClosedByPeer does a zero-timeout poll followed by a non-blocking recv that returns true on zero bytes. The other test file has Raw, which connects without that fd check and adds Close, ShrinkReceiveBuffer, a Send that reports a full write, a deadline-bound Recv with an optional terminator, and PeerClosed. Both copies duplicate the same socket setup, and their edge handling already differs.

I will move one RawConn into a shared testing_support namespace and include it as a support header, next to the test_env header the load test already uses. I keep call sites as they are by aliasing: a using-declaration for RawConn here, and Raw as an alias there. That avoids renaming every use. The shared class has to cover the union of both interfaces: ok, Close, ShrinkReceiveBuffer, Send, Recv, PeerClosed, and ClosedByPeer with its non-waiting meaning. If Send returns bool, the load test's calls that discard the result still compile. It should keep the fd_ >= 0 guard. The existing slowloris and protocol tests are the check that behaviour is unchanged, and the build targets probably need the new support source added.